The alarm task panel has two problems. When the task list cannot be read during SetSelTasks, the ids that were passed in stay unresolved for good, so later rebuilds never apply that choice to the walls. A rapid series of task-changed events from the service also queues one full tree rebuild per event. The panel should settle a pending choice at the next rebuild that succeeds, and it should rebuild once per burst of events.

Right now SetSelTasks saves the ids in m_unresolved when the stored tasks cannot be read and returns. Nothing reads them later, so the wall→task map is never filled from them. ReloadTree already fetches the stored tasks, so the natural place to settle the ids is there, after the read succeeds and before the model refresh. I'll move the matching loop out of SetSelTasks into a ResolveChoice helper that takes the ids and the stored list. Both callers then go through the same code, and I clear m_unresolved once it has been applied. If the read fails again in ReloadTree, the ids stay queued because that path returns before the new step. GetSelTasks should probably be checked to see whether it still reports m_unresolved in the meantime.

For the events, OnServiceEvent runs on the service thread and emits update_signal each time. An atomic flag set with exchange lets only the first event of a burst emit. OnUpdate resets the flag before ReloadTree, so an event that arrives during the reload still gets its own rebuild. Tests should cover a failed read followed by a successful reload that applies the stored choice, and several events arriving before the slot runs that produce a single reload.